`stellaro render` currently writes a picture even when data it depends on loaded badly. A missing language file is silently ignored, and the skin failure only produces a generic message. Sky data that loaded poorly is never mentioned. Render should report each data file that did not load soundly, naming the file and what went wrong, and then exit with status 1 without writing the picture. That way a scripted render never produces a silently degraded image.

Today render_command calls load_language and discards the result, since the comment says the picture is drawn without a language all the same. The skin check only prints "cannot load skins/bin/default.skin". Nothing looks at how the sky's data loaded. The shared setup now reports problems per command. load_language takes a command name, reports each candidate file that fails, and returns false if any failed. load_skin returns a SkinLoad that carries the file and the problem. I'll pass "render" and print the skin problem through report_load_problem rather than a fixed string.

I don't want to bail out on the first language problem. The rule is that every unsound file gets reported before refusing, so I keep a `sound` flag. The skin is the exception: without it nothing can be built, so I report it and return 1 at once. After the screen is made, if there is a sky and report_sky finds problems, I clear the flag. Only then do I return 1, before run.open, so no events run and nothing is written. Note that a fallback to English after the chosen language failed still counts as unsound here. A test should cover a missing chosen language file, a bad sky catalogue, and a missing skin, each giving exit 1 and a report that names the file.